Keys in the demo window can get stuck down. If Alt is pressed while a key is held, that key's release arrives as a system key-up and is ignored. If the window loses focus with keys held, for example by Alt+Tab or a click elsewhere, their releases never arrive at all. A held key then keeps acting, and Space can leave the bolt frozen. Every key should come up whenever it is actually released or focus moves away.

Today only WM_KEYUP clears a KeyState entry, and it is also where releasing Space unfreezes the bolt: it clears DemoSettings.Frozen and deletes FrozenList. Windows sends WM_SYSKEYUP instead when Alt is down at the moment of release, and while the window is unfocused it sends no key-up at all. Both paths leave flags set forever. I'll move the release logic into one helper so the normal key-up, the system key-up and the focus-loss cases behave the same, with Space unfreezing in each. For WM_SYSKEYUP I still pass the message to DefWindowProcA, because Alt menus and the like must keep their default handling. A system key never sets a flag here, so clearing one does no harm.

On WM_KILLFOCUS I release all 256 keys and then fall through to the default. The edge case is teardown. DestroyWindow takes the focus away, and by then the rendering context may already be released, so calling glDeleteLists would act on no context. I skip the sweep when DemoSettings.Finished is set; the frozen list is freed with the context then. A test should show that a key held through Alt+Tab reads as up afterwards, that Space held past a focus loss unfreezes, and that Alt plus key-release clears the key. It should also confirm that closing the window while frozen makes no GL call after the context is gone.